An answer from a server can make the client take in as much as the server cares to send. A body read until the connection closes has no limit, nor has a multipart body or the sum of a chunked body's chunks. A Content-Length too big to parse is treated as absent, so the client quietly reads until the close instead. One misbehaving or hostile server can exhaust memory. Bodies should have a fixed maximum size, however they are framed. Any answer that announces or delivers more should fail with a clear "Answer body too large." error. A body exactly at the limit should still be read.

Today the only guard is a constant of 2^40 inside ParseNumber. Any number above it makes ParseNumber return nothing. For Content-Length, that means the header counts as missing, and ReadAnswerBody falls through to the multipart check or to ReadToClose, which has no bound at all. ReadChunked checks no running total, so many chunks, each up to 2^40, add up without limit. ReadMultipart accepts lines of any length through ReadThroughLineFeed and ends with an unbounded ReadToClose. So the sizes the code checks are not the sizes that matter.

I want one body bound, applied through a single check that throws "Answer body too large." ParseNumber should saturate at the bound plus one instead of giving up. That way an absurd Content-Length or chunk size still parses as a number the check rejects, rather than changing how the body is framed. Checking after the read would be too late, because the bytes would already be in memory. So the announced length and each chunk are checked before anything is read. For chunks the check is against the running total plus the new size. Both terms are capped near the bound, so the sum cannot overflow.

For the close-delimited and multipart cases, the input buffer needs a bound too. ReadToClose takes a maximum and stops receiving once it holds more than that. A longer result is the caller's signal that the bound was passed, and the same check then throws. ReadThroughLineFeed takes a maximum and returns nothing if no line feed arrives within it. In ReadMultipart I pass the room left under the bound. Each accepted line is at most that long, so the body never exceeds the bound and the room never underflows. When no line comes, I read the rest to the close within the same room and check the total. The header reader calls ReadToClose as well, so it needs a bound there; MaxLineLength fits. While I am in the buffer, Take can hand over the whole string when everything is taken, so a large body is not held twice.

Tests should pin down these cases:
- An announced length exactly at the bound succeeds, and one byte more fails.
- A Content-Length of many digits fails with the body error instead of being read to the close.
- Chunks that together pass the bound fail.
- A close-delimited body exactly at the bound succeeds, and one beyond it fails.
- A multipart body without a closing boundary is bounded the same way.